When the control database file is damaged, the program stops at start-up with a fatal error that only repeats the back end's own wording, and that wording does not name the file. Support and users need to know which file is damaged and what to do: restore it from a backup or reinstall.

Today, when opening the control database fails, `OpenControlDatabase` calls `ActivatePrevInstance` for a provider failure or a locked database. It then calls the plain `ReportFatalError(QStringLiteral("OpenControlDatabase"))`, which shows whatever the caught error says. For `VbErr::DatabaseDamaged`, the back end's description never says which file it means. I add a branch for that error number that passes `ReportFatalError` an explicit error with the same number. Its text names the path from `ControlDatabasePath(gAppDir, gProgramName)`, keeps `error.description()` in parentheses, and tells the user to restore the file from a backup or install again. I keep the same location string so anything keyed on it still matches. The branch relies on the two-argument `ReportFatalError` not returning; I should confirm that, or the generic report would follow it.

A test should damage a real control file beyond its header, leaving the first 100 bytes alone, so the file still looks like a database but fails to open as damaged. It should then check that the fatal location is "OpenControlDatabase" and that the last message box contains the damaged-database text with the file's path.